Converting a level writes the OBJ file straight into place and only then writes its material file. When the material file cannot be opened or the disk fills up, the user is left with an OBJ that names a material file that is missing or broken. The OBJ and its material file should appear together or not at all, and no temporary file should stay behind. Paths given on the command line should work when they are not plain ASCII. A failure from an unexpected source should produce a normal error, not abort the program. Console text that fails to reach the user should make the exit status a failure.

Right now `convert` loads the level and closes the input. It refuses when the material file name equals the input path, then hands the level to `write_obj` by value. `write_obj` runs its own checks: material path against output path, then vertex indices. It opens the output path directly with `OutputFile` and streams the chunks into it. Then it takes a `FolderLock`, closes the OBJ and calls `write_mtl`. The OBJ is therefore finished on disk before the material file is even attempted, and the existing test expects exactly that: an unopenable material file still leaves a complete OBJ. That outcome is the bug.

I want one place that owns both outputs and puts them in place as a pair. I'll add a small outputs module under app. It writes each file completely into a temporary file, then moves both into position together, and it keeps the checks against the output path and the level file. `write_obj` becomes only a formatter. It takes an already-open `OutputFile`, writes the "mtllib" line naming the material file it is given, and returns the `TextureNames`, so the caller can write the material file itself. `check_vertex_indices` becomes public so the new code can refuse a bad level before any file is made. I could have bolted temporary files onto `write_obj`, but then naming, the folder lock, device and FIFO destinations and the input-path check would stay tangled with formatting. A destination that is not a regular file needs care: a device or FIFO can't be renamed into, so the material file is written beside it only if one is already waiting there as a device or FIFO too. With that, `convert` shrinks to a single `write_outputs` call, and the level can stay const.

Paths move to `std::filesystem::path`, built with `path_from_utf8` so non-ASCII arguments survive. The filesystem functions can throw things outside the current catch list, so I'll split out `run_guarded` with a final catch-all that reports a generic message. Around it, `run` claims the standard stream descriptors first, so that an output file opened later cannot land on a closed stdout and receive console text. Afterwards it turns a console write failure into exit status 1, with a note on stderr.

The tests move to `write_outputs`. The material-unopenable test should now check that the only entry left in the directory is the blocking "out.mtl" folder: no OBJ and no temporary file. The full-disk test should also assert that no OBJ exists. The thread-count test passes an empty level file.